The UI-language test file, along with the other Qt test sources next to it, has drifted away from the project's clang-format style. Long QTest::newRow data rows, long lambdas passed to replaceDetachedStarter, nested calls and a chained ternary are wrapped by hand in ways the formatter would lay out differently, and there is a stray blank line before the class's closing brace. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and probably trips a format check. Bring the tests in line with the formatter's output without changing what any test checks.

The test class already works. It has data-driven cases for override codes, catalogue fallbacks, restart prompts and document language, and each data function feeds rows through chained << operators. The trouble is only layout. Several rows sit on one long line, and the formatter wants to break them differently. The detached-starter lambdas are wrapped inside the argument list. The std::unique_ptr ternary and the QTest::ignoreMessage call are split at points the formatter would not pick. The chained ternary that computes the expected document language has its "?" columns aligned one way, and the formatter aligns them another way. A blank line also sits just before the closing "};".

The cause is that this file was written or edited without the formatter being run over it. The neighbouring test files, such as the smoke, update-dialog and update-install tests, show the same drift, so I plan to fix them in the same pass. The fix is to accept the formatter's output exactly as it comes. That way a later run produces no changes at all. I am not going to pick a hand-tuned style of my own, and I am not going to change the configuration to fit the current hand layout. Either choice would leave the files out of step with the rest of the tree and with what the formatter does on every save.

Some of the result looks odd at first. In rows such as "zh_TW" << "hant", the formatter breaks after each string literal, so the expected column goes on its own line under the first. In the catalogueFallbacks rows, the first three string operands each get a line, while the bool and the last string stay on the third line. I will leave that pattern alone. If I fight it by hand, the next formatter run simply undoes my work.

The main risk with a pure reformat is a silent change in meaning. I need to make sure that no break joins two adjacent string literals. If a break dropped the << between two string operands, the literals would concatenate into one column and the row would be wrong. Every row must keep exactly the same operand count and the same values. The ignoreMessage pattern is now built on one line as QStringLiteral(...).arg(requested, directory) wrapped in qUtf8Printable. It must produce exactly the same text as before, including the Chinese fragment and the "-> 退回 en" tail. The ternary must still give "zh" for zh and hant, "pl" for pl, and "en" for everything else. The lambda bodies must still append QStringList{program} + arguments to starts.

No production code changes, and no test logic changes. The other test files need the same treatment. In the update-dialog test that includes the stray blank line after the anonymous namespace. In the update-install test it includes the multi-line InfoChange lambdas inside newRow chains. I should check whether CI or a pre-commit hook runs the formatter. If one does, these files are probably what it is flagging.

No new test is needed, because the existing suite is the check here. Every data-driven test should report the same row names, and every row should pass exactly as it did before. If any row count or row name differs, that means a reformat broke an operand chain. After that, a second formatter run over these files should leave them unchanged. That confirms the layout is stable and no hand-wrapping remains.